When the node URL points at a Stratum pool or at some other non-HTTP service, the miner reports a vague receive failure. It should say plainly that a pool answers there, not the node's RPC server, and show how to give the pool with -o stratum+tcp://. If the service is neither HTTP nor Stratum, it should say the server does not answer in HTTP. The test HTTP server also needs a way to send bytes that have no status line, so that these cases can be tested.

Today a reply with no HTTP status line ends up as a generic failure. With libcurl it probably gets taken as HTTP/0.9 and the body goes to the normal sink. WinHTTP gives ERROR_WINHTTP_INVALID_SERVER_RESPONSE, and that currently maps to no_answer. The two backends see different things. libcurl hands over the first bytes, so it can tell a Stratum JSON line from an SSH banner. WinHTTP only reports that the reply is not HTTP. So the test helper header needs a raw action, a raw_bytes() scripted response that keeps the connection open, and a per-platform trait, stratum_line_failure. With that trait, one shared test expects stratum_server on libcurl and not_http on WinHTTP, without any #ifdef inside the test body.

Tests should check that a Stratum error line maps to the platform's trait kind and that an SSH banner maps to not_http on both backends. Judging by first bytes needs its own cases: leading whitespace followed by '{' counts as Stratum, while a JSON array or empty input does not. The described text must name the endpoint and the stratum+tcp:// hint.